The golden file for the full-backup failure test stores the complete box, output and status of every failure case, one after another. Most cases differ from their neighbours by only a few lines, so the file is long and repetitive. When one case changes, the real difference is hard to spot among all the repeated text. I want each case recorded only by what it changes against the closest case before it, the way other golden tests already do, so the file stays short and a diff shows what actually differs.

Right now EveryFailureIsShownAndRecordsNoBackup builds one plain string. For each case it appends a "== what" header followed by screen.shown(...) with FROM and TO filled in, and it compares that whole string to full_backup_failures.expected through test::golden. Every case writes out its full screen even though most of it matches the case before, so the expected file repeats itself. The path-limit preflight test already collects its rows in test::ChangedCases, where each row is pinned by the lines it changes against another run. I'll use the same helper here and not write a second way of producing diffs. I'm changing the accumulator to a test::ChangedCases, calling all.add(what, shown) in place of the manual concatenation, and passing all.all to golden.

The per-case assertions stay as they are: no FULL-MESSAGE-BACKUP.txt and no BACKUPS, and for negative kept values no copy calls, no transaction directory, and a root that exists only when kept is -1. The first case has no earlier case to compare with, so it probably goes in whole. That is what makes "closest case before it" well defined. Unlike the preflight test, this one has no separate clean run, so I won't call pinned_elsewhere. The expected file has to be regenerated in the new form and checked by reading it, to make sure each failure still shows its box, its output and its status. I'll also update the comment to say how each case is recorded.